The take-run test judges clicks at wall-clock seconds of the feed. When the audio server's clock drifts from this machine's, the feed slips against the wall clock. The test should place clicks in the server's time, as the reference client hears it, so judgments line up.

PulseMonitor stores the reference client's interleaved samples and can report things like heardSoFar. It seems to record an arrival time per 10 ms block in arrivals_, but nothing hands those times out. The test needs them to see how fast the feed actually reaches the client compared with this machine's clock. I'll add a method, arrivalsFromLoud, that locks mutex_ and finds the first block whose samples have any magnitude above the given level. It returns that block's arrival and every later one, so silence before the feed doesn't skew the fit. A block is rate_ / 100 * channels_ samples. If no block is loud, it returns an empty vector.

On the test side, feedMoments fits a least-squares line through these arrivals to smooth out bursty delivery. It skips the fit when fewer than 200 blocks arrived from the first loud one on, and then maps each click through the line. The index math assumes samples_ holds at least arrivals_.size() full blocks. That assumption probably still needs checking.